Every notebook window is titled with the raw resource name of its document. A user sees "Misc", "PowerEnergy" or "FindxCalc" instead of a title that says which calculator's notes are open. Notebook titles should use readable words, such as "Fuel and light" for Misc, and should mark the window as notes, e.g. "Summary — Notes". The tests that check these titles need to expect the new form.

Today showNotebook sets the window title to the name it receives, which is the document's resource name. For many documents that reads fine ("Length", "Temperature", "Summary"), but some names are internal identifiers that no person would read. I'll compute the title from the name. A small table maps the unreadable names (PowerEnergy, Misc, FileTransfer, FindxCalc, Interpolate, PowerWeightRatio) to readable words, and every name that is not in the table passes through unchanged. I then append " — Notes" with an em dash. I'm putting this in a named function next to showNotebook and declaring it in the notebook header, rather than formatting inline. That way tests can compute the expected title from the same document name instead of duplicating the mapping.

The documents test loops over every window and can simply compare against notebookTitle(c.document), so it needs the notebook header. I'll do the same in the further-calculators test. The printing test should pin the literal strings: the menu's notebook shows "Fuel and light — Notes", which proves the Misc mapping works, and the summary shows "Summary — Notes". The length, temperature and Qt information tests also need their expected titles changed to the suffixed form.